Callers that only show a handful of matches, such as the best one or the best three for a segment, must today ask the TM engine for every hit above the threshold and then sort and cut the list. On a large memory each of those queries walks the longest word lists and scores every candidate record, even after hits that good already exist. I want callers to be able to call `FindBestMatches` with a count. It should do much less work, skipping records that cannot make the top few. After sorting, it must return exactly the same best hits, ties included, that a full FindMatches would.

Right now FindMatches asks the word index for the complete candidate list at the threshold's minimum score. FindCandidates fills the reused rep.candidates vector. FindMatches then calls AppendIfHit on every live candidate with that same fixed minimum. Nothing in this path knows that the caller only wants a few hits. The costly part of FindCandidates, walking the lists of common words, is planned once from that low minimum. A query that already has several near-perfect hits still pays for every weak record in the memory.

The fix I want is a minimum that can rise during the query. A cheaper idea would be to keep the current candidate list and partial-sort the scored hits at the end. That only saves the sort, not the walk or the scoring. So the word index has to produce candidates a block at a time through a callback, WalkCandidates. The callback returns the minimum for the records that come after. When that minimum goes up, the index calls PlanWalk again, so common words that can no longer close the gap stop being walked. FindCandidates becomes a thin wrapper whose callback always returns the original minimum. That leaves its behaviour for other callers unchanged. The shared rep.candidates member is no longer needed.

On the engine side, a small min-heap of the best `count` scores seen so far is enough. Once it is full, its top is the score a record must reach. I raise blockMinimum after every hit, so later records in the same block are already scored against it, and I hand it back to the index at the end of the block. Ties need care. A record that only equals the worst of the best can still rank above it, by fewer words or a later position. So the bar must be "reach", not "beat". I need to confirm that AppendIfHit accepts a score equal to its minimum, which it probably does. When count is 0 the heap ignores every offer and Minimum returns the floor. That is how FindMatches delegates to FindBestMatches with 0 and keeps its exact behaviour.

The common case is a document being filled from the memory it was translated with, so the best hits are often exact or nearly so. When a count is given and the threshold is below 95 percent, I first run the search at the nearly-exact score. Only the rarest lists get walked there. If that pass appends at least `count` hits, those contain the true best and I return them. If not, I resize the list back to where it started and run again at the real minimum, so no partial first-pass hits leak into the result.

The contract for the public call is that it appends a subset of FindMatches' hits in KeyIndex order. The caller sorts them, and the first `count` after sorting match the full answer. The method needs a declaration in the engine header with that contract, plus the private FindBestByWords in Rep.

The test should compare against the record-by-record scan on random texts for counts 1 and 3, with and without concordance. It should sort both lists with MatchSortsBefore, take them best first with equal hits ordered later entry first, and check that sizes, records, scores and word counts agree. That check specifically covers ties at the cut and queries where the nearly-exact pass falls short.